The run settings of the comparison window, such as source and backup folders, from-date, verify, synchronise, empty-folder removal and dustbin options, are loose fields spread over the window class under mixed names (SourcePath, DestinationPath, SyncActive, KillEmpty). They should be gathered into one clearly named job description, and every reader, tool and test should use it, so a run's settings can be read and set as one unit.

Today the window carries SourcePath, DestinationPath, FromDate, DoVerify, SyncActive, KillEmpty, NoDateCheck, UseDustbin, DustBinCustom, DustBinPath and DustBinPathLiteral as separate members. RunWalks, SourceIsThere, CheckSettings and the small command-line drivers each reach into them directly. I am grouping them under a `job` member with plainer names: source, backup, fromDate, verify, synchronise, removeEmptyFolders, noDateFilter, useDustbin, dustbinToFolder, dustbinPath and dustbinAsWritten. Wrapping the old fields in accessors would keep the scatter, so I am not doing that. The state that belongs to the run itself, like UserBreak, RunRefused, BytesDone and AutoRun, stays on the window.

This is a rename with no change in behaviour, so every use has to move together, or the build breaks. That covers the copy-fixture test, whose freshWindow sets source, backup and fromDate and whose run helper passes job.source and job.backup to the checked and quick walks. The existing tests should pass unchanged. Anything they already check about walk order and the arguments passed must stay the same.